The scene benchmarks start the engine every time a benchmark function is entered, but the benchmark library calls each function several times. The engine should be started once for the whole run. Also, when the scene-load benchmark cannot store or reload its tree, the whole process aborts and every other result is lost. That one benchmark should be reported as failed with a clear message while the rest still run and report. This matters because the load benchmark is how we measure the cost of walking subtrees when children are attached.

Today `MakeTree` and `BM_SceneLoad` both call `EngineStart()` directly and abort if it does not return `kOk`. The library calls a benchmark function more than once, for example to settle the iteration count and for repetitions, so the engine is started again and again within one process. I want exactly one start. A function-local static bool, initialised from `EngineStart() == kOk`, gives that with the least machinery. Its initialisation runs once, and probably thread-safely, and both call sites share it. I considered starting the engine from a custom `main`, but that would mean taking over the library's entry point just for this. If the engine cannot start, I still abort, because nothing can be measured without it.

The failures inside `BM_SceneLoad` are different. A tree that cannot be written, or a stream that cannot be read back, is a problem with this benchmark only, not with the run. I'll use `state.SkipWithError` with a short message instead of `std::abort`. During setup I return straight after skipping. Inside the timing loop I break after skipping, so no more iterations run once the error is recorded.

This benchmark measures the cycle check on attach, which is `Object::Reaches`. That function is getting a small linear seen-list that switches to a hash set once it grows, so the numbers here should reflect that. A check should pin down that repeated runs and repetitions still produce results, and that a failed store or load shows up as an error for this benchmark while the other benchmarks still report.